The option window, where each slot's caption is chosen, is hard to use with a screen reader or a non-default theme. The selector, caption box, preview button, Update and Cancel controls carry no spoken names, so a reader hears only bare text or mnemonics and cannot tell which slot a control belongs to. The caption boxes set only their text colour (blue when untouched, red when edited), so on a dark or high-contrast palette that text may be unreadable. Long captions may also not fit their box. Every control should announce its purpose and slot, and captions should stay legible.

Right now SetTextColour copies the line edit's palette, changes only QPalette::Text, and writes it back. The background of the box (QPalette::Base) still comes from the platform style. Blue (0,0,255) and red text are chosen on the assumption of a light box, but nothing makes that true. Since the text colours are fixed, the background has to be fixed with them. I will use the shared SetFixedColours helper from the colours header, which frmView now uses for its text box as well, and pass a white kCaptionBoxColour as Base alongside the caption colour as Text. I prefer that to another local palette edit, because one helper keeps both windows behaving the same. The tests now expect an edited caption to read as (238,0,0), a red dark enough to read on the white box. Whether that value comes from the helper or from a colour constant elsewhere still needs a look, because kEditedColour in this file stays (255,0,0).

For accessibility, I will add a NameControls step to the constructor after CreateControls and before Load, matching frmMain and frmView. For each slot it builds the key from kSlotKeyNames through FromLocal. It names the selector "Select the caption of …" and the caption box "Caption of …". The preview button gets only a description, "How the button of … will read", because its name has to follow the caption itself. Update and Cancel get plain names. The preview's name is set in Load by copying the accessible name of the matching main-window button, and only when that button exists, just as its text is copied now. Calling NameControls first keeps the description in place whichever order things run in later.

The blank-caption case matters. The main button is probably named with the whole caption, or with the key name such as PRIV-1 when the caption is empty. Copying the name rather than rebuilding it keeps the preview identical to its button, including for long captions whose visible text is cut short with an ellipsis. I also call FitToText on each caption box so the box is at least as large as its text needs.

Tests should check that each main button's accessible name is the full trimmed caption, or the key name when the caption is blank. They should check that a freshly opened frmOpt gives cmdPrev2 the name "PRIV-1" for a blank caption, and that the untouched and edited colours read as the expected blue and the deeper red. The tests that already compare rig.colour against (255,0,0) need updating to the new red.